The constants for the start-up working buffer are named kSpecialBufferSize and kSpecialValueMax. The buffer holds 256 bytes, and a value read into it is cut to 255 characters. The names suggest the limit belongs to the software_version and lanaddr handling in addSpecialParam. It does not. The buffer is a general start-up buffer, and FirstLine, ReadBuffer and the interface-name read all depend on it. The constants should be named for what they describe, so readers do not tie the limit to one routine. Behaviour stays the same. One debug call also has an awkward line wrap that should be tidied to match the project's formatting.

Right now the working buffer size is 256 and the value limit is that size minus one. The size is used by ReadBuffer's stack array. The value limit is used in two places: FirstLine, which cuts the first line of a read to that length, and addSpecialParam, which cuts sys_lan_if with strnlen before building the ifconfig command. The comment above the constants already calls this "the start-up working buffer". The "Special" prefix only comes from the one routine that happens to use them, so I rename them kStartBufferSize and kStartValueMax to match that comment.

This is a rename and nothing more. The values keep the same relationship, 256 and 255. I have to update every use in the file so nothing is left on the old names: the substr in FirstLine, the char array in ReadBuffer, and the strnlen on lan_if. The constants sit in what is probably an anonymous namespace or are file-local constexpr, so other files probably do not refer to them. A quick grep will confirm that before building.

While I'm in the file, the CMS_DBG call about the missing software_version variable fits on one line, so I join it. Its message text, level and module do not change. This matches the wrap fixes being made elsewhere. No test needs to change, since behaviour is identical. The existing tests for truncating a long software_version or interface name should still pass as they are, and that is the check I rely on.